The reader benchmark cannot finish on machines with Qt 6.4's flite text-to-speech plugin. It measures time to first sound several times over, for a single word, for a transcript read in pieces, and for the same transcript as one utterance. It stops the voice after each measurement. Stopping an utterance early crashes flite in its synthesis thread, so the run dies before it prints any figures. I want the benchmark to complete on that setup and still report how quickly the transcript starts being heard and how much CPU reading takes over ten seconds.

Right now a `firstSound` lambda runs each case `reps` times. Each rep waits 400 ms, arms the listener, starts playback, waits up to 15000 ms for sound, then calls `engine.stop()` or `reader.stop()`, and the median is taken. After that the reader is started again for the CPU window and then stopped. Every one of those stop calls cuts an utterance short. That is the thing flite 6.4 cannot survive: its synthesis thread crashes. The same happens with a plain `QTextToSpeech`, so the reader is not at fault and the stop has to go.

I can't fix flite, so the benchmark must never stop the voice. That limits what it can measure. Once playback starts it can't be halted between samples, so repeated runs and the word and whole-utterance comparisons all have to go. I keep a single run. It waits 1000 ms for silence, arms the listener, starts `startListeningList`, and records the first-sound time. The CPU window then simply continues on the same reading for the next 10 s. I drop the figures `reader_first_audio_word_ms`, `reader_first_audio_2kb_whole_ms` and `reader_first_audio_2kb_vs_word`. Whatever consumes those figure lines probably needs a look so it doesn't expect them. `reps` is still parsed, so the summary line admits it was requested but only one run happened. The summary also prints the transcript's character count in place of the fixed "2 KB".

Ending the program is the tricky part. Returning normally would tear down the engine while it is still speaking, which likely hits the same crash. So I flush stdout so the figures survive, stop the listener and `pulse`, and call `std::_Exit(0)`. That skips destructors and leaves the voice alone. The `return 0` after it is unreachable but harmless. If no sound arrives within 15000 ms, `reading` carries the listener's failure value straight into the figure. Before, that only affected which samples went into the median.

To check it, I run the benchmark against flite. It should exit with status 0 and print `reader_first_audio_2kb_ms` and `reader_cpu_percent`. The "still reading after 10 s" answer should be yes for a transcript this long.